The segmentation panel shows the mosaic painted in class colours, but nothing on screen says which colour stands for which class. A user has to guess which tint is the left ventricle, which is the right, and which marks other or excluded structures. That makes it easy to misread a segmentation before retouching or computing results. The panel should carry a legend beside the mosaic that names each colour in the interface's language. Its swatches must match what the mosaic actually paints on voxels of that class.

Today the segmentation side panel holds only the slice counter and the view caption. The class colours come from `ws.pictures.FRON`, but nothing turns them into text. The legend has to be built from the same source the renderer uses, so I will give it one renderer-side entry point, `segmentationLegend`, next to `viewCaption`. It returns a colour and a localized label for left ventricle, right ventricle, other structures and excluded voxels. The desktop then only formats that list as swatches. A hard-coded colour list in the Qt code would drift as soon as a palette changed.

The risk is a legend that is internally consistent but wrong about the picture. So the shell test `MosaicOpensOnTheVentricles` should check more than the four entries and the French label "Ventricule gauche". It should also draw the segmentation view and, for each ventricle entry, count mosaic pixels of exactly that colour. The counting can use `mosaicVoxelAt` with the study's `NCZ` and `seg_affmin` to map each pixel back to its voxel. `classEntry` then gives that voxel's class, and the count splits into matches and mismatches. Pixels outside any cell are skipped. Some stray matches are expected, for example overlays or other structures that happen to share a colour. So I will require matches to exceed twenty times the larger of the mismatch count and 5, rather than demand zero mismatches. That floor also forces a reasonable number of ventricle pixels to be visible on the opening slices.

On the desktop side, a rich-text label goes under the caption. It has to be refreshed with the rest of the panel so that a language switch relabels it.